The jitter buffer's gap wait is worked out from the link's loss counts, report round trips and jitter. It sits at 10 ms until a loss has already happened, so the first loss breaks a picture. It ignores how slowly the car itself answers retransmission requests, and the time until a missing last packet is even noticed. It drops back after a clean spell, so the next burst breaks pictures again. Each broken picture stays broken until the car's next key frame. The wait should be learned from the car's own answers to requests and the pictures' spacing. It should hold from the start, and it should not wait for a car that never retransmits.

Today `TJitterLatency::Next` takes a `TLinkStats` reading and a time. It treats a rise in `PacketsLost` or `RetransmissionsAsked` as a loss. It then asks for two of the longer round trip, plus `MarginMs`, plus twice the jitter, clamped between base and cap. Until a round trip is known it uses `UnknownRoundTripMs`. After `CleanPeriod` without loss it falls back to `BaseMs`. So it starts at 10 ms and reacts only after a loss has shown up in the statistics. By then the picture behind that loss has already broken, and some cars only send key frames every few seconds. The report round trip also says nothing about a car on an event loop that answers a NACK tens of ms late when busy.

I want the wait built from what the buffer itself sees. That means a request for a seqnum, the retransmission of that seqnum, and the end of each picture. The wait is the pictures' spacing, because a picture's last packet is missed only when the next picture's first packet arrives. To that I add `RequestDelayMs`, twice the car's slowest recent answer (once more for a lost request or answer), and the margin. Until the car has answered, `UnknownAnswerMs` stands in, and until pictures have been seen, `UnknownSpacingMs` does. With the defaults that exceeds the cap, so the wait starts at the cap. The constructor computes it from the start instead of taking `BaseMs`. A longer wait costs the in-order packets nothing, so I drop the clean-period fallback entirely. The grow-at-once, shrink-by-more-than-`StepMs` rule stays.

I could instead keep `Next(TLinkStats)` and add a stats field for the answer time. But the pipeline's stats don't expose per-request timing, and matching requests to retransmissions by seqnum is the only way to measure this car. So `Next` now takes only the time, and the caller has to feed `Requested`, `Retransmitted` and `PictureEnded`. The pipeline code calling `Next` needs a look to wire those in.

Several edge cases matter. Seqnums are 16-bit and wrap, so requests live in a map keyed by seqnum with their time. When more than `KeptRequests` are open, I evict the oldest by time, not the lowest seqnum, and each eviction counts as unanswered. A second answer, or an answer to an evicted request, is ignored. Answers keep only the newest `KeptAnswers`, so a slow answer stops counting once enough newer ones arrive. A car whose last `SilentCarRequests` requests go unanswered doesn't retransmit, so the wait drops to `BaseMs` until it answers one. Judging a request unanswered probably needs time to pass since it was made, which `Next` can check. A cap below the base still yields the base.

The test's old reading table no longer fits, so I'll replace it with a schedule of steps: pictures at a spacing, requests, answers, and checks at given milliseconds. I'll call `Next` after each step and compare where an expectation is given. Small helpers for answered request pairs and for joining sequences keep the cases readable. The expected numbers follow from the formula and ceiling. With 30 fps spacing, an immediate answer gives 66, a 30 ms answer gives 124, and 15 fps gives 99.

The cases should pin down several things. The cap holds from the start. The slowest recent answer counts until enough newer answers push it out. A single lost request changes nothing. A clean minute keeps the wait. After eight unanswered requests the wait is 10 until the car answers one. Shrinking by 8 ms is refused, and shrinking by 14 ms is accepted. The cap-below-base case carries over. A separate test covers an answer across the wrap at 65535 to 0, checked through `AnswerMs`. It also floods thousands of requests to check the record stays bounded and `CarRetransmits` turns false, then true again once one open request is answered.